Efficiency classes come out wrong on several machines. On x86 the scheduler's `cpu_capacity` is taken as a core type, so a tree with capacities 1024 and 446 reports two performance levels. On Arm, firmware that gives each core its own capacity (718, 731, 997, 1024 on one desktop) either makes too many classes or none. Hybrid Intel parts on kernels without the `cpu_core`/`cpu_atom` sources get one class. Firmware that lists every cache as shared by all CPUs merges the clusters into one group. Classes should follow real core types per architecture, and the tests should pin this down.

Today one helper, `efficiency_classes`, serves every architecture. It trusts the `cpu_core` and `cpu_atom` event sources when they exist. Otherwise it falls back to the distinct values of `cpu_capacity`. That is why the "no_l3" fixture prints `perf_level_count=2` with cores 2 and 3 at level 1. The selector passed to `read_sysfs_topology`, `llc_fallback`, only covers cache grouping (`none` or `shared_cache_or_cluster`), so nothing tells the reader which family's rules apply to efficiency. The root cause is that capacity is a firmware hint, not a core type. On x86 it means nothing for classes. On Arm it can differ core by core within one type.

So I am replacing `llc_fallback` with a broader `sysfs_rules` enum (`x86`, `arm64`) that governs both cache grouping and efficiency classes. The default stays the x86 behaviour, and `native_llc_fallback` becomes `native_sysfs_rules`.

For x86 the event sources still decide. Without them, I look at `cpufreq/base_frequency`. It must take exactly two values, and every core with the higher base must also have a strictly higher `cpuinfo_max_freq` than every core with the lower base. A small `split_in_two` check over per-core values does this; it rejects a third value or an overlap. The base-frequency condition matters because favoured cores turbo higher while keeping the same base frequency, and that must not become a second class.

For Arm, the core type is the MIDR implementer and part from `regs/identification/midr_el1`. Types are ranked by the highest capacity among their cores. When capacity is missing, or is the kernel's default 1024 everywhere, the ranking uses max frequency instead. Types that nothing ranks share class 0, and one type is one class whatever its per-core capacities. Without MIDR, I use capacity, then max frequency, but only where it takes exactly two values. In the test's no-MIDR case the four capacities are no clean split but the two frequencies are, so the frequencies decide. With a single frequency and capacities 1024/446 alternating, the result is {0,1,0,1}.

Cache grouping on Arm also needs care. Firmware that describes no caches makes the kernel list each level 1 and level 2 as shared by all eight CPUs, which cannot be true. A level-1 or level-2 cache listed as shared beyond the cluster or package should be ignored, leaving the cluster to group cores. A level 2 genuinely shared within the cluster, for example pairs of CPUs, must still produce its own groups; with eight CPUs in pairs that is four groups.

For the tests, the `fake_root` helper currently lives only in the cgroup/system-limits test. I am moving it to the shared `fake_sysfs` header so both suites can use it. I am adding a `levels` helper that writes `online` and single-thread `core_cpus_list` entries, builds the topology, and returns each core's `perf_level`. The tests must pin down the following:
- The no_l3 fixture under x86 rules now has one level.
- Arm MIDR types are ranked by capacity, falling back to frequency.
- x86 rules ignore MIDR and capacity.
- On x86, a clean base/max split gives classes, while overlapping maxima, a single base, or three bases give none.
- The event sources override frequencies, even when they invert the order.
- Both Arm cache cases behave as described above.
- Existing callers that passed `llc_fallback::shared_cache_or_cluster` switch to `sysfs_rules::arm64`.